When a report prints its page total ("Page 9 of 15"), PDF export cannot start writing pages until the whole report has been laid out, because the total is unknown until the last page. Every page therefore waits in memory, and painting on several threads cannot begin early. That is slow and memory-hungry for long reports. Pages should go to the PDF writer as soon as they are laid out, with the total filled in at the end. The finished file must look and extract the same as a file written in one pass, whether it was painted on one thread or several.

Today `mergePdfParts` takes the PDF parts written by each painting thread and copies every object except each part's catalog, info and page tree. It numbers the copies on from the last object written and renumbers every reference through `copyObject`. `mergePart` then records each copied page in `kids` at the position of the whole that `written.pages` names. The merger can only put pages side by side. It has no way to add content to a page that is already painted. That is why the caller has to know the page total before any page is painted.

The stream side can now hold back the texts that contain a marker, paint them on pages of their own once the total is known, and hand them to me as one more part, the overlay, whose `pages` name pages of the whole. In the merger I need each overlay page's content to be drawn on top of its page of the whole. I could append the overlay's content stream to the page's `/Contents` array, but the overlay was painted as a separate PDF, so its font and image resource names would clash with the page's. I would then have to merge resource dictionaries and rename operands inside streams. It is cleaner to turn the overlay page's content stream into a Form XObject that carries its own `/Resources` and a `/BBox` taken from the page's `/MediaBox`. Each page of the whole that has a form then gets one extra XObject entry under a fixed name and draws it. The overlay's page objects themselves are not copied.

A page's own contents may leave the graphics state changed, for example with a transform still applied. So I wrap them. The page's `/Contents` becomes an array: a shared stream holding just "q", then the page's stream, then a shared stream that restores with "Q" and draws the form inside its own q/Q. The overlay must be merged first, so that `deferred.forms` already knows which pages have a form by the time the real pages are copied. The two wrapper streams are written straight after the overlay.

To make these changes while copying, I give `copyObject` a list of edits. Each edit either replaces a range of tokens or inserts text before a token when its `last` falls before its `first`. The edits are sorted by position. The loop now has to run over every token, the closing `>>` included, so the reference check needs its own bound. The form keys are inserted after the opening `<<` of the contents dictionary. The page's `/Contents` value is replaced. The resources get the new entry inside an existing direct `/XObject` dictionary, or a new `/XObject` dictionary is added before the closing `>>`.

I rely on the writer making one content stream and one resources dictionary per page, and I fail clearly when that does not hold. That covers a missing `/Contents`, `/Resources` or `/MediaBox`, an indirect `/XObject`, a resource dictionary with no entries, a stream or dictionary shared between pages (edits already recorded for it), an edited object that is not a dictionary, and two overlay pages aimed at the same page of the whole. An overlay with no pages is left out of the merge order entirely.

Tests should write a document whose total appears on most pages, and twice on one page via the overlay items. Extracted text must contain "Page 9 of 15" and "1515". It must match between single-threaded and multi-threaded writing, including a document too short to share among threads.